The text, music, audio and overlay timeline clips each carry their own copy of click-to-select and drag-to-move handling. That means separate select/moved/moveEnded code, a held move origin, and the same long comment in every clip. The only real difference between them is whether a move also selects the clip. The duplication invites drift between clip kinds. I want one shared behaviour that each clip opts into, with the same user-visible results as today.

Today each clip class keeps a GestureOrigin<double> moveOrigin_ and exposes it through moveOrigin(). It has private select(), moved(dx) and moveEnded(dx). The text clip wires these into a ClipDrag on its label: bodyDragDistance, timeline space, and moveEnded used for both ended and cutShort. The per-clip differences are small. Text and audio select at the first change only when unselected, while music and overlay select every time. Each reads its start from a different inputs_ field. So I want the move and select machinery in ItemTimelineClip. Each subclass then only answers two virtual questions: itemStart() gives the start, and moveSelects() says whether the first change selects. The text clip calls moveByDragging(label_) instead of building its own ClipDrag.

I'm keeping the grip path local, because resize and trim origins really do differ per clip. I'm folding each grip's changed/ended pair into a single function that takes an ended flag, with cancelled mapped to ended. I'm also moving the placement helper into ItemClipDrawing::place. The audio and overlay clips replace their two grip pointers with an EdgeGrips. Any tests that read moveOrigin() from a clip need to move to the base class's accessor. They still need to check three things. A move starts from the origin captured at the first change plus the travel. The travel is measured in timeline space, so a clip that moves with its reports doesn't drift. And selection happens exactly once or every time, depending on moveSelects().